When two actions in the journal carry the same timestamp, a device's history from the records store can list them in a different order from the one they were written in. The tie is settled by the line identifier, which says nothing about sequence. History should follow the journal exactly, even for same-millisecond entries.

Separately, a journal line that lacks a field can be stored differently depending on whether the store is SQLite or PostgreSQL. Such a field should be stored the same way in both, so the two stores read back and compare alike.

Today `RecordsStore::TakeLine` copies each journal line into the `actions` table with its UTC time in `at_utc` and its `line_id`. `History` reads a serial's actions, joined to their `changes`, ordered by `a.at_utc, a.line_id, c.n`. Timestamps are only millisecond-grained, and a burst of writes from one session can share a millisecond. The fallback to `line_id` then decides the order, and that identifier probably has no relation to when the line was appended. The journal itself is the only trustworthy sequence, so the store needs something that reflects position in the trail.

The reader already knows that position. `JournalReader::Read` advances `at` past each line feed, so I can capture where each line begins before advancing and carry it on `JournalReader::Line` as `offset`. That value is a byte position, strictly increasing within one trail. It comes for free and needs no counter of its own. A per-store sequence number would break if lines are re-delivered, and the insert does nothing on a `line_id` conflict. A time with finer grain would not help, because the records only carry what the journal wrote. So `actions` gets a `journal_offset BIGINT NOT NULL` column, the insert binds `line.offset`, and `History` orders by `a.at_utc, a.journal_offset, a.line_id, c.n`. I keep `at_utc` first so the ordering by time is unchanged, and I keep `line_id` as a last tie-break. The `actions_serial` index gains the offset too, so the lookup by serial can still be served in order from the index. I am editing the first schema in place rather than adding a step. Whether a store created with the old table needs rebuilding or a schema version check still needs a look.

Offsets have edge cases. Blank and unparseable lines still advance `at`, so gaps in the offsets are normal and harmless for ordering. The first line sits at offset 0, which is why a default of 0 on the struct is fine. If a trail is ever rotated or restarted, offsets could begin again from zero. Because `at_utc` still leads the sort, that should only matter for ties across such a restart, and I would check how trails are replaced.

The second problem is missing fields. `AuditRecord::FromJson` probably leaves absent fields as null `QString`s, and a null `QString` bound through `QVariant` reaches the database as SQL NULL. NULL never equals anything, and the two engines may differ in how it sorts and reads back. A line with no serial or no result would then behave differently between the two stores, for example against `WHERE a.serial = ?`. I want an absent field to be stored as empty text. I could wrap every placeholder in COALESCE, but that spreads the rule across SQL. Changing `FromJson` could affect other readers of records that may rely on null. Instead `TakeLine` takes a copy of the record rather than a const reference. It walks the text fields it stores, from `operatorName` through `message`, and replaces any null with an empty string. `serial` is normalised before it is trimmed, so the trimmed value bound into the insert is empty text too. `lineId` is left out of that list deliberately, since it is the key.

Other pieces move with this. The `Line` struct gains the offset, and the reader fills it from the line's start. The column list and placeholder count in the insert must grow together, to twenty of each.

Tests should pin down the following. Two journal lines with identical timestamps, whose line identifiers sort opposite to their journal order, must come back from `History` in journal order, on both SQLite and PostgreSQL. A line missing, say, `result` and `message` must read back as empty strings rather than null. The reader must report each line's starting byte offset correctly across blank lines and across successive batches.